The settings tabs and the profile editor reach straight into the application's core state object. They read the profile library, the active profile, the emergency and lid-lock subsystems, the trusted networks and the process trigger, and they call into all of these. That ties every settings view to the internal layout of the state layer, so the views can't be built or tested without all of it. The settings views should depend only on the window-facing model the UI layer already offers. What the user sees and can do should stay the same.

Right now the profiles tab reaches everything through `context_.state.profileLibrary()`. It lists profiles with `profiles()` and listens to `profilesChanged` so it can rebuild its rows. Deleting a profile calls `deleteProfile(id)`. Duplicating a profile first looks it up by id with the local `find` lambda and then passes a copied `Profile(*p)` to `duplicateProfile`. The general, audio, battery and activation tabs and the profile editor have the same habit. They reach into `emergency()`, `lidLock()`, `processTrigger()` and `trustedNetworks()` on the state object. Because of this, every settings view includes `State/AppState.h` and knows exactly how the state is split into subsystems.

I'll route all of this through the context's `model`, which comes from `UI/WindowModel.h`. That model needs to offer `profiles()`, `profilesChanged`, `deleteProfile`, `duplicateProfile`, `saveEditedProfile`, `settings()`, `activeProfileID()`, `activationChanged`, `settingChanged`, the emergency consent accessors and signal, the stayguard install flag and signal, `runningAppsChanged`, `wifiStateChanged` and `wifiStatus()`. If it doesn't have all of these yet, it needs them, and `SettingsContext` has to carry the model. I could also keep passing the state object and just hide it behind helper functions in each tab. That would leave the include and the coupling in place, so I'm not doing it.

For duplicating, I'll pass the id to the model and stop doing the lookup in the view. That way the model decides what happens when the id no longer exists, and it probably does nothing then, the same as today's `find` returning null. I still need to check that the model actually handles a missing id. Edit and delete keep using `find`, because they need the `Profile` itself to open the editor or the confirmation box. The delete confirmation captures the id rather than the profile, so a row that goes away while the dialog is open still can't leave behind a dangling reference. In the general tab, I'll read the active id once, before the loop runs.

Tests should check several things. Rows should rebuild when the model reports that profiles changed. Duplicating or deleting by an id that no longer exists should change nothing. The toggles in the general tab should turn off while the active id matches a listed profile. The consent row in the battery tab should follow the emergency, setting and stayguard signals.